Batched edit-distance scoring is slower for two-byte (UTF-16-style) candidates than for one-byte ones. A short, unfolded query sends one-byte candidates down the fast nibble-lane path. Two-byte candidates always take the slower paged-mask path, even when the query's characters would fit the same lanes. Candidates of two-byte units should get the nibble-lane speed whenever the query allows it. The scores must be exactly what the paged path gives today. Queries the lanes cannot represent must keep working through the existing path.

Today `EditBatch` builds `nibble_masks_` from `lane_masks_` when `nibble_path_runs` holds for the query length. Only the one-byte candidates use them, through `byte_lanes`. The two-byte candidates, counted in `pairs`, go straight to `kPagedPath` with `paged_`. That map is built only when not folding. So for wide candidates the nibble tables sit unused, even though the query usually has few characters above U+00FF.

My plan is to narrow each 16-bit unit to a byte the tables know. A unit up to U+00FE is its own byte, and every other unit becomes 255, which must match nothing. That means the query must not contain U+00FF. Each query character from U+0100 to U+FFFF is lent a byte whose table entry is empty, up to `UnitNarrowing::kMaxLent`. `narrowed_nibble_masks` builds a second `NibbleMasks` from a copy of the byte table, taking the wide characters' masks from `masks.lookup`. It returns false on U+00FF, on too many wide characters, or when the tables cannot hold the result. Characters past U+FFFF are skipped, since no single unit holds them.

I gate this on `nibbles_ && !fold_`, mirroring where `paged_` exists, and store `unit_nibbles_`, `unit_nibble_masks_` and `narrowing_` beside the byte tables. A new `unit_lanes` picks `nibble_path` with the narrowing under `QUILLSTONE_WAVEFRONT`, and otherwise falls back to `kPagedPath`. The call site for `pairs` then uses it. `nibble_path` has to accept a narrowing, and the window loading moves into its own header so both widths can share it.

Tests should compare against the reference with random queries. They need two-byte candidates containing units up to U+00FF, units equal to lent bytes, units with the high bit set, and queries holding U+00FF or more wide characters than the limit, which must be refused. They should also use guarded memory so reads past the last text's end fault.